When the voices go silent and the effect tails have died away, the chain still runs the saturation stage over blocks of zeros. That is wasted CPU. The chain should be able to rest over silence, but the saturation's drive, mix and output ramps must still move on exactly as they would if it had processed. Otherwise the first block after the silence starts from stale gains.

Today the saturation processor has one entry point, process(). It clamps and converts drive, mix and output into targets for three linear SmoothedValue ramps, then walks the buffer. The processor's effect chain is starting to skip the work of its stages over a silent piece, so the saturation needs a way to let time pass without touching the buffer. Simply not calling process() would freeze the ramps mid-glide and stop them picking up new targets. Calling reset() instead would lose both the targets and the ramp position, so I won't use that. Since zeros stay zeros through the clipper and the mix, the block can stay as it is.

I'll move the target-setting into a private helper shared by process() and a new silent-advance method. The new method sets the targets and then skips each ramp by numSamples, returning early when the count is zero or negative. A test should check that after a silent advance followed by process(), the gains match those of process() run on a zero block of the same length.